Every fuzz target repeats the same setup. Each one declares the raw libFuzzer entry point by hand, converts the pointer and size into Qt types itself, returns 0, and includes the check header last with a warning comment. The RLogin urgent-byte target should be written in the shared, shorter form that the other targets are moving to. That keeps the targets uniform and keeps each file down to the property it checks.

Today the RLogin target declares extern "C" LLVMFuzzerTestOneInput taking const uint8_t* and size_t. It includes <cstdint> and includes fuzzcheck.h last, with a comment that its check() would clash with Qt's headers. It walks the data in 5-byte steps with a size_t index and ends with return 0. Most of the other targets are switching to a FUZZ_TARGET(input) form from fuzzcheck.h that hands over a QByteArray, so this file should match them. The header can then sit with the other includes. That presumably means fuzzcheck.h no longer clashes, which I still need to confirm.

The loop reads single bytes, and a 16-bit value with qFromBigEndian, through uchar pointers, so I keep a uchar pointer taken from input.constData() rather than indexing the QByteArray, which gives signed chars. The index becomes qsizetype compared against input.size(), and the bound at + 4 < size stays the same, so each record is still 5 whole bytes. The trailing return 0 goes away. I also shorten the header comment. A replay of the existing corpus should still pass, with the same checks on the sent record's width field and its four trailing zero bytes.